A world file holds every account's password hash. Today it, and the log and index files that sit beside it, may be readable by other users on the same machine. The hashes themselves are an iterated, salted SHA-256 that is cheap to compute, well below what is usually expected for stored passwords. I want the world and its companion files kept to their owner. I want new passwords stored as Argon2id at a commonly recommended strength. Worlds made earlier must still accept their users' right passwords, and each old hash should be replaced by the new form the first time it verifies.

Right now a password is hashed by running SHA-256 over a 16-byte salt and the password, 64 rounds. `Sam::setPassword` writes the salt, the hash and the `password_set` time in one UPDATE. `Sam::passwordMatches` reads salt and hash back and hands them to the free `passwordMatches`. Nothing in that path can tell an old hash from a new one, and nothing can write a better hash back. The world file is probably created under the process umask, so its mode, and the `-wal` and `-shm` files SQLite makes next to it, may let group or others read them.

For hashing I am moving to libsodium's Argon2id, with two passes and 19 MiB of memory. The encoded string then starts with `$argon2id$v=19$m=19456,t=2,p=1$`, and that prefix is what the tests check. One option would be to keep the SHA-256 scheme and just raise the round count. I'm not doing that, because a memory-hard function is what is commonly asked for here, and libsodium writes the parameters into the hash itself.

Strong hashing is slow, and that matters. Bulk generation and most tests create many users. So the cost becomes a per-world setting: Strong is what the tool makes by default, and Quick uses the library's minimums. That is why the test fixture builds a separate `strongWorld()` instead of reusing the default test world. The tool test also passes a quick-passwords choice to `init --demo`.

Verification needs three outcomes rather than a yes/no. The password is wrong. It is right. Or it is right but stored in an older or weaker form. In that last case the hash is recomputed at the world's cost and written back. To do that I'm splitting the salt-and-hash write out of `setPassword` into its own store step. That way a rehash does not touch `password_set`, which must still record when the user last chose a password.

There are edge cases the tests should pin down:
- A wrong guess against a legacy hash must change nothing in the row.
- A right one must replace it with an Argon2id hash, and later checks must still accept the right password and refuse near-misses such as a different case.
- An account with no password set must still match the empty string, as `Administrator` does.
- An empty guess against an account that has a password must fail.

The legacy fixture writes a fixed salt and hash straight into the row, so the old path is exercised without keeping an old hasher in the test.

For file modes, the test makes a write with `addDomain` so that the log and index files exist. It then checks that the world, `-wal` and `-shm` each have no group or other permission bits. I still need to look at where the world is created and opened, so that the mode is set there, and so that the companion files SQLite creates later inherit it instead of following the umask. The build also needs libsodium linked in and initialised before hashing.